The client throws away a whole player table or game-info message when one of the team flags is marked as carried by a slot the table does not have. That happens when the carrier leaves from the last slot. Until a clean table arrives, nobody's positions, records or settings update. Such a flag should simply count as lying where the server last placed it, and the rest of the message should apply as normal.

The client also ignores a bullet-finish message whose hit names a player index it does not know. The shooter's machine may have seen a different table, and the bullet should still finish here.

Today `OnGameInfo` and `OnPlayerTable` both parse the table and then call `FlagsFitTable`. That check returns false if the blue or red flag is `kFlagCarried` with a `carrier` index at or past `players.size()`, and the handler then returns early. This is meant as a guard, but the state is legitimate and fleeting: a carrier in the last slot leaves and the table shrinks before the flag state catches up. Rejecting the message costs a lot, because `DropDepartedRecords`, the record merge and the accepted-table path all get skipped. Rather than reject, I'll repair the settings in place. A carried flag with an unknown carrier becomes `kFlagDropped`, which probably leaves it at whatever position the server last sent, and the handler goes on. The new helper takes the settings by mutable reference, so both call sites pass `table->settings` before anything reads the flags. A carrier index that is in range stays untouched.

`OnBulletFinish` has the same problem. With `hitKind == 1`, it bails if `hitIndex` is negative or not below `client.players.size()`. The index comes from the shooter's view, so a departed or not-yet-announced player on this side is normal. The early return also leaves the bullet in `client.bullets`, so it never finishes. I'll drop that check, keep the `hitKind` range check, and note on `tbulletimpact::hitIndex` that it may name an unknown player. Every later use of `hitIndex`, in this handler and wherever the impact goes, still needs a look to make sure it is bounds-checked before indexing `players`, since it can now be out of range.

Tests should cover three cases. First, a game info with a flag carried by index equal to the table size still moves the players, and the flag ends up dropped. Second, the same holds for a player table, both accepted and not. Third, a bullet finish naming an out-of-range player still removes the matching bullet without touching memory it shouldn't.